The icon placement in the skinned button renderer lacks a per-style check. Each button style leaves its own margin between a right-aligned icon and the button edge. We want a test confirming every style, including the framed, glossy and gel styles and an unknown style, puts the icon at its expected margin.

The icon tests today check placement through parameterised cases that vary state, such as a pressed icon sinking by one pixel and a disabled one keeping its colours. Nothing checks that each style reserves its own horizontal margin. Styles 7, 9 and 10 (framed, glossy, gel) are now being covered in the override and tiny-surface tests, and unknown styles now paint the button face. So the margin per style needs pinning as well, including the fallback for an unknown style like 42.

I'll add one test that walks a table of (style, margin) pairs. For each pair it renders iconLook(style, 2, 1), finds the left edge of the kIconColor bounds, and expects 75 - 16 - margin, since the icon is 16 wide and sits right-aligned on a 75 x 23 button. The expected margins are 4 for styles 0, 4, 8 and 42, 5 for 5 and 7, and 7 for 9 and 10. Streaming the style into the failure message shows which entry broke. Structured bindings over std::pair need the <utility> include.